A part's label should not depend on whether its Content-Type has been parsed into a media type yet. The label read straight from the field's text must match the one read after parsing. That includes types written in mixed case, with spaces around the slash, or with comments, and labels appended after an existing prefix. Tests should cover all of this, so that speeding up label building cannot quietly change what users see.

Today AppendBracketedType copies type and subtype into a 64-byte stack buffer, or appends piece by piece when they would not fit. I want it to append "type/subtype" in one go when both views lie next to each other in the same text with a '/' between them, and then overwrite that '/' with ':'. The contiguity test has to be exact. The subtype must start one byte past the type's end, and that byte must be '/'. Otherwise, for example "text / plain" or a comment between the names, it falls back to separate appends. The slash's index is taken after the '[' is added, so a non-empty out keeps its prefix. I also move the label logic into AppendLabel so that a pending Content-Type goes straight there.

The PartLabel test should pin down both routes. For each case I read the label first from the unparsed text, then again after FindContentType() makes the media type. Both must give the same scan and file labels. Case must be kept as written ("[Text:HTML]"), while spaces and comments must vanish ("[text:plain]"). I also call AppendPartLabel on "part/" to check that the prefix survives the slash rewrite. The existing check that reading a label adds no Content-Type field stays.